The main window has background-removal controls that do nothing. Pressing the Tavik button, moving the levels light and mid sliders or the Gauss slider, and ticking the gray/color box have no effect. The line-style and fill-style combo boxes for the line, rectangle and circle drawing tools are empty, so no style can be picked. These controls should work: the button runs background removal and reports how long it took in the status label, and the combos offer pen and brush styles that start out matching the tools' current styles.

Right now the constructor turns on drops and then calls connect_controls, which wires only the zoom, fit and reset buttons. Nothing is connected to tbtn_tavik, hs_levels_light, hs_levels_mid, hs_gauss or tbar_gray_color, and the five style combos never receive any items. The header already gains wk_tavik, set_levels_value, wk_gauess_v and set_gray_color as slots, plus a public show_time that runs a callable and writes "<msg> :<seconds>s" to the status label. The math lives in separate stateless free functions (gauss_div, adjust_image, auto_pos, tavik).

I fill the combos in a new fill_style_combos that runs before connect_controls. That way setCurrentIndex does not fire a handler that pushes a style into the record while the window is still being built. The starting indexes, 1 ("---") for pens and 0 ("NoBrush") for brushes, probably need to match the record's initial tool styles, and I should check that. The item order has to follow the enum order the handlers use to turn an index into a style. Adding items in the .ui file is another option, but then the lists would be written out five times.

The Tavik button goes through a lambda that wraps wk_tavik(false) in show_time with the label "Tavik". A direct connect would pass clicked's checked bool into re_pos, and the timing would be lost. Both level sliders share set_levels_value, which re-applies the curve to the stored quotient. A test should check each combo's item count and its initial index, and that a click writes the timing message into the status label.